The classify entry point loads an optional caller-supplied taxonomy inline. It checks the bytes for valid UTF-8, parses them, and falls back to the built-in taxonomy when no argument is given. Other Python entry points that accept a taxonomy need the same handling, and copying it into each one lets error messages and fallback behaviour drift apart. I want one shared way to turn the optional taxonomy argument into a usable taxonomy. Classification results, the built-in fallback, and the raised exception kind and message text must stay exactly as they are today.

Today `classify_entry` reads `args.opt_bytes(1)`. When bytes are present, it views them as text and runs `platform::utf8_error_text`, failing with `Exc::OzraError` and "taxonomy_src UTF-8: …". It then runs `classify::parse_taxonomy`, failing with "parse taxonomy: …". The parsed classes go into a local optional vector. A span then points either at that vector or at `classify::builtin_taxonomy().classes()`, and the span is passed to `classify_signal_hints`. This is self-contained but tied to this one entry point. Any other entry that takes a taxonomy would have to repeat the UTF-8 check, the parse, the messages and the span juggling.

I will move this into a helper, `taxonomy_argument`, in its own header so other entries can include it. It takes the optional bytes and the exception kind to raise. The kind is a parameter because other callers probably want to report taxonomy faults under a different exception than `OzraError`. The helper returns an outcome whose value has a `get()` that exposes a taxonomy object with `classes()`. That lets it hold either an owned, freshly parsed taxonomy or a reference to the process-wide built-in one without copying the built-in. I prefer this to just factoring out the span logic. A span into a local vector would dangle once the helper returns, so ownership has to travel with the result. On failure the caller returns `std::unexpected(taxonomy.error())`, passing the already-built exception through unchanged.

In this file, `<span>`, `<vector>`, the taxonomy headers and the UTF-8 header are no longer needed here and can go. `as_text` stays in the anonymous namespace, and I need to check whether anything else in the file still uses it. The comment about loading the caller's taxonomy on every call and the built-in one once per process still applies, so I keep it in shorter form. The helper has to reproduce the two message prefixes exactly. The built-in path must stay lazy and must not reparse on each call.

Tests should pin down four things. With no taxonomy argument, classification matches the built-in classes. With a valid custom taxonomy, its classes are used. Invalid UTF-8 raises `OzraError` with the "taxonomy_src UTF-8:" prefix. Malformed taxonomy text raises `OzraError` with the "parse taxonomy:" prefix. The parsed taxonomy must also stay alive for the whole `classify_signal_hints` call.